Dragging an appointment in the day/week view can only move it. Holding Ctrl when releasing the mouse should drop a copy at the new day and time and leave the original where it was, as in other calendar programs. Users can then duplicate an appointment without the menu.

Today AppointmentDrag::release takes only the release point. When the target differs from the unmoved slot and both day columns exist, it builds a Drop with the appointment, the two dates and the new start and end. The label stays where it fell until the view shows the change filed, and only a failed drop puts the geometry back. Nothing checks the keyboard modifiers, so a copy cannot be told apart from a move.

I plan to pass the modifiers into release and test for Qt::ControlModifier. The result goes into a copy field on Drop that defaults to false, so existing aggregate builds still mean a move. For a copy the dragged label must return to m_geometry, because the original's column does not change and only the new entry appears. The caller that files the drop probably needs to branch on copy and create a new appointment instead of editing the old one. A test should show that a Ctrl-release leaves the original on disk unchanged and adds a second file at the target day and time.